Frame-time statistics (count, sorted percentiles and so on) can only be computed from the frame times a profiler has recorded itself. Tools that already hold a list of frame times, such as a loaded capture or a test, want the same summary without feeding the numbers through a profiler. Separately, entering a scope that is already known is slower than it needs to be on this hot path.

Right now `FrameProfile::frameTimes()` does everything inline: it returns early when the list is empty, otherwise copies `frameMs_`, sorts the copy and accumulates over it. None of that depends on the profiler except where the numbers come from. I'll move the body into a free function that takes the frame times by value and sorts that parameter in place, and `frameTimes()` will just pass `frameMs_` to it. Taking the vector by value keeps the existing copy for the member call and lets other callers move their vector in. Empty input must still return stats with `frames` at 0. The function needs a declaration in the header next to `FrameTimeStats`.

In `enter`, `index_.emplace(key, totals_.size())` builds a node, copying the key and its names, on every call, even when the key already exists. Most calls hit existing keys. So I'll look the key up with `find` first, and only on a miss emplace it and append a zeroed entry to `totals_`. The index stays `totals_.size()` taken before the push, as it is now. Tests should check that the free function gives the same stats as `frameTimes()` on the same data, including the empty case. They should also check that repeated `enter` calls on one key increment `calls` without adding rows.